The ovi27-file tool reads its command line with its own hand-written loop. It offers --help but no --version, and its usage text and error handling do not follow the other OVI 27 programs, which are moving to one shared way of handling the command line. ovi27-file should accept --version and present help and errors the same way as its siblings. Everything it already does must keep working unchanged: the show and diff commands, --ignition and --tps with their current "takes a type from 0 to 5" messages, and the "unknown option" report.

Today main walks argv by hand. --help or -h prints kUso to stdout and returns 0. --ignition and --tps take the next argument through Tipo, and a missing value fails the same way as a bad one. Any other argument longer than one character that starts with a dash becomes "unknown option". The first plain word is the command and the rest go into nomi. A repeated --tps simply overwrites the earlier one. There is no --version anywhere, and nothing here is shared with the other tools.

I want this parsing on the shared cli::Program, so that --help, --version and parse errors come out as they do in the demo and the editions. I give it kUso as the help text and set the hint to the usage, so a parse failure shows the same text. The parse result is either kGoOn or the exit code to return. Whether -h is still accepted depends on cli::Program, and that still needs a look.

The harder part is keeping the old messages. If the library rejected unknown options itself, its wording would replace "unknown option X", so I allow extras and check the leftovers myself. I give --ignition and --tps expected(0, 1), so a bare flag still parses and then fails in Tipo with the old "takes a type from 0 to 5" message. For that check I test count() rather than whether the string is empty. I use the TakeLast policy so a repeated flag keeps the old "last one wins" behaviour.

Some details change slightly. Positionals are collected into a vector of strings, and nomi now points into those strings. That holds up because the vector is not touched again after nomi is filled. Leftover non-option extras are appended after the positionals, though with an open-ended positional there are probably none. A lone "-" still counts as a name because of the size check. One small difference: an unknown option is now reported before a bad --ignition or --tps value, whatever the order on the command line. I think that is acceptable.

Tests should check the following. --version and --help both exit 0. --help prints the usage on stdout. A bare --tps and "--tps 9" both give the "takes a type" message. An unknown dash option gives "unknown option". A repeated --ignition uses the last value. Show and diff still complain about the wrong number of files.